The device tests for several sections each repeat the same check by hand: Release twice, asserting nothing is left. Some copies skip the check after the first Release, so they would not catch a first Release that leaks while the second cleans up. A failure also doesn't say which Release left resources behind. Make the check uniform and its failures clear.

In the Titrek tests, MissingRingsFailResetAndNothingIsLeft calls section_.Release() twice and then checks Made() only once, at the end. The other two tests check Made() after each Release, but their failures read the same for both calls. The Shine and Tunnel device tests repeat the same pattern, so this is a shared test-fixture concern, not a Titrek one. Fixing each test in place would keep the duplication and invite the same drift again. So I am putting one helper, ExpectReleaseLeavesNothing, on the SectionDeviceTest fixture. It releases, expects Made() to be 0 with a message naming the first Release, then does the same for the second Release.

In the Titrek, Shine and Tunnel tests I replace every hand-written release pair with a call to the helper. Each test keeps its own Reset outcome and, where it has one, its EXPECT_GT(Made(), 0) precondition, which are what tell the cases apart. The tests that previously checked Made() only after both releases become stricter. That is intended: the first Release alone should give everything back. The TitrekLifecycle test does not use the fixture, so it needs a look on its own, but it probably stays as it is.